Listing a large picture folder is slower and heavier than it should be. Every name is run through a case-insensitive regular expression, even for plain masks like "*.jpg", and the natural-order sort keys cost extra allocations per name. Make filtering and sorting cheaper without changing which names match or the order they sort in.

Today setMask turns each part of the mask into a QRegularExpression with CaseInsensitiveOption, and matchesMask runs the expressions against each name until one matches. The common part is "*.jpg", a star and then a plain ASCII ending. For that, a case-insensitive endsWith gives the same answer without running a regex engine. So I'll replace the QList<QRegularExpression> member with a small private Mask class. It keeps the plain endings as strings and keeps regexes only for the other parts. A part counts as an ending only if it starts with '*' and the rest is ASCII with none of *?[]\. That way "*.jp[e]g", "*_x*.gif" and "IMG_*.png" still go through wildcardToRegularExpression. The ASCII limit keeps case-folding questions away from the endsWith path.

The sort moves off QCollator onto ICU directly, so a folder's sort keys can share one buffer. That is why the QCollator include goes. The C locale has no collation, so English stands in for it. Tests need to pin down both behaviours. For the mask, sets, an inner star and a fixed start must still match as before. For the sort, the order across several locales and past the two-thread size must equal QCollator's numeric, case-blind order.